The transfer benchmark compares our transfers with curl for HTTP, HTTPS, signed builds and plain FTP in both directions. It never covers FTP over TLS, so neither the window's FTPS download nor the FTP client's upload over TLS is measured against curl. Regressions in either could go unnoticed. I want the benchmark to run both FTPS directions against a local TLS-only FTP server, at every size and with the same rounds and tolerances as the plain FTP cases. Each direction should be selectable on its own, as the existing kinds are.

Today the bench declares five kinds: Http, Https, Signed, FtpDown and FtpUp. Each carries an allowed ratio to curl's time. It starts two nginx instances, one of them with the server certificate and key from the keys folder, plus one plain FTP server. The `command()` function builds the curl command line and ours for each kind. The FTP download side goes through `--window` with an `ftp://` URL. The upload side is `--upload port name source`. Nothing in the bench exercises TLS on either the FTP control channel or the data channel.

I'll add two kinds, FtpsDown and FtpsUp, and give them the same tolerances as their plain counterparts: 1.15 for the download and 2.00 for the upload. TLS costs curl as much as it costs us, so the ratio should not need to move. For the server I'll run a vsftpd alongside the existing servers, configured for TLS only and requiring session reuse. That is stricter than pyftpdlib, and it is what real FTPS servers tend to demand. It probably needs a server wrapper in the test support code, and I still have to check that wrapper's signature for the cert and key paths. vsftpd refuses to list folders that others cannot read, so I'll widen the work folder's permissions before it starts. The failure message should print its error text too, so a broken setup says which server failed.

For curl I'll pass `--ssl-reqd` with `--cacert` pointing at keys/ca.pem, using an `ftp://` URL on vsftpd's port. That gives explicit TLS and keeps curl's check of the certificate as strict as ours. Our download goes through the window with an `ftps://` URL. Our upload reuses the `--upload` route with a fifth argument naming the CA file. The upload side then turns on TLS and sets the trusted certificates when that argument is present. This keeps plain uploads unchanged and avoids adding a separate entry point.

Wiring this in shows a problem in the socket layer. Over TLS, QSslSocket reports bytes as written once they are encrypted, not once they reach the system. So `bytesToWrite()` can read zero while a large encrypted backlog remains. A fast sender then keeps queueing, and memory grows whenever the peer is slower. I'll count `encryptedBytesToWrite()` as unsent as well, in one helper that replaces the plain `bytesToWrite()` checks.

That change leaves one hole. If `onBytesWritten` still sees bytes outstanding, the completion it used to post immediately now never comes. To cover it I'll set a flag when the socket is encrypted and listen for `encryptedBytesWritten`. Once everything has gone out, that handler posts Complete and clears the flag. The flag also has to be reset when a new socket is attached, so no stale completion fires from an earlier session. The empty-send and coalescing paths use the same helper, so their view of "nothing pending" stays consistent.

For testing, the bench itself runs both new kinds at every size and checks the output against the source, as the other kinds do. I'd also want a unit-level check in the socket tests. It should confirm that a TLS send to a slow reader posts Complete exactly once, only after the encrypted backlog drains. It should also confirm that progress `remaining` never reaches zero while encrypted bytes are still queued.